When another program holds the settings lock, a settings change cannot be written to disk yet and has to wait. That waiting change may have just been made, or it may have been kept when the preferences last closed and taken up again at this start. Two things go wrong in that case. A backup made then should hold the settings actually in force, not the older file on disk. A restore that cannot go ahead because of the lock should tell the user it is blocked and that their change is still kept, and it must not lose that change. The change should then be written once the lock is free.

Separately, the restore and delete confirmations should have buttons named for what they do ("恢复" and "删除"), with "取消" as the other button.

The backup tests already cover the plain restore path. The restore question's informative text is checked, then the confirmation, the progress bar being dismissed, and the full setup coming back. The delete question's message is checked as well. Neither test says which buttons the questions carry. I want both pinned: the button that acts names the action ("恢复" for restore, "删除" for delete), and "取消" is the other. A generic confirm button does not tell the user that the restore overwrites their setup.

The harder case is the settings lock. While another process holds it, ConfigManager::save cannot write config.plist or PunctuationMapping.plist. The change stays pending in memory, and hasPendingChanges() reports it. A pending change can also come from an earlier session that ended with it unwritten and kept it, to be taken up when a new ConfigManager starts on the same folder. The backup code probably reads the plist files straight off disk. If so, a backup made now would capture FontSize 14 while the user sees 20, and the punctuation edit would be missing. The backup should write what is in force: the pending keys merged over the file's other keys. CodeTableName "主码A" must survive alongside the new FontSize, and the punctuation asset should carry the edited mapping.

A restore needs that same lock. I see two ways to handle it. The restore could wait, or it could refuse. Waiting on a lock held by another process for an unknown time, with a progress bar up, is worse than refusing clearly. So I keep the refusal and give it a reason. The progress bar should fail with text that names the lock as occupied ("占用") and reassures the user that the change is still kept ("改动仍然保留"). Just as important, the refused restore must not clear the pending change or reload settings over it. config.plist should still say 主码A, fontSize should still be 20, and the punctuation entry should still be "，改". The restore path probably has to tell a lock refusal apart from other failures, and leave the ConfigManager state alone in that case. That needs a look where the restore result is handled.

The test runs both origins of a waiting change in one loop, using SCOPED_TRACE. The "made now" case sets fontSize, saves under the lock, and edits a punctuation entry. The "kept by an earlier end" case stores two unwritten files, marked as held by the lock, in the pending-settings store, then builds a fresh ConfigManager so it takes them up. Each pass first rewrites setup A and holds the lock from a separate process, so an in-process lock cannot hide the behaviour. That needs a helper program. I guard the test with LOCK_HOLDER, which the build probably defines when the helper exists.

Edge cases I want to cover: a pending change spread across two files, not just config.plist; a backup row picked by its note ("乙") rather than its position, since new backups are listed first; and the end of the story. After the lock is released, one save must write both files and clear hasPendingChanges(). Otherwise a kept change could sit forever.

Beyond this test, the backup builder needs the pending values, and the restore failure text needs the new wording. The other tests' folder listings already skip lock files and temporaries, so a held lock or a kept pending file should not upset comparisons elsewhere. That still needs checking once the pending store's files land in the user folder.